Reading real numbers from free-form input is slower than it should be. The inputs run to tens of megabytes, and every real value is copied into a fresh heap string and handed to strtod. I want these values to parse faster. The results must not change: the same correctly rounded values, a leading '+' and a Fortran-style D exponent still accepted, and values out of range still giving an infinity or a subnormal, as they do now. Run time on large inputs matters to the people who use this.

Today parse_real checks the token's shape: an optional sign, whole and fraction digits, then an optional E/e/D/d exponent. It copies the mantissa into a std::string, appends 'e' and the exponent sign and digits, and calls strtod. That means one heap allocation per number, and strtod parses again what was just checked. With large inputs this cost shows.

I plan to use std::from_chars. It rounds correctly and allocates nothing. It will not accept a leading '+' or a D exponent, so I still copy the value into a normal form, this time in a 64-character buffer on the stack. I skip a leading '+', copy the mantissa, write 'e' and then the exponent sign and digits. from_chars gives no value when a number overflows or underflows; it reports result_out_of_range. strtod instead returns ±HUGE_VAL or a subnormal, and callers probably depend on that. So when from_chars fails, or the text has filled the buffer, I build the plain text from the whole token and call strtod. By that point the token has already been checked from start to end, so turning every D or d into 'e' only ever touches the exponent letter. I need to check that our standard library has floating-point from_chars.

Tests should cover these cases: a leading '+', D and d exponents with and without a sign, 1e999 giving infinity, a tiny value giving a subnormal or zero, a mantissa longer than 64 characters, and a few values where the result must match strtod bit for bit.